Changing the oversampling factor only takes effect if the host serves the plug-in's request for a main-thread callback. Some hosts never serve it, and some serve it only while an editor is open. In those hosts, automating the oversampling parameter or loading a state with a different factor does nothing. Amplifier pairs that the audio thread has replaced also pile up until deactivation. A factor change should arrive, and replaced pairs should be freed, whatever the host does with request_callback. Unloading the plug-in with no instance left should leave nothing cached behind.

Today all the oversampling machinery hangs off pl_main. It frees the retired list. Then, under workerMutex, it compares desiredOs with curOs and checks active and workerBusy, joins any finished worker, and spawns a fresh std::thread running workerJob. Both the build and the freeing therefore depend on the host calling on_main_thread after ask_main's request_callback. If the host never does, the build never starts. The retired pairs also stay allocated, because nothing else walks that list before joinWorker at deactivate.

I cannot start the build from where the change is noticed, because that is often the audio thread. Spawning a thread there allocates and can block. So I want one worker that lives from pl_activate to deactivate and sleeps on a binary semaphore. Waking it is then just a couple of atomics and a release, and wakeWorker can be called from any thread, including ask_main on the audio thread. A second release on a std::binary_semaphore that already holds a post is undefined, so wakePosted guards it: only the caller that flips it from false to true posts. The worker lowers the flag right after acquire and before it reads buildReq or workerQuit. That ordering matters. A caller that stores buildReq and then finds the flag already up knows the worker has not yet looked, so its request is seen on that pending wake. Otherwise the caller posts again.

The choice to build is claimed in wakeWorker through workerBusy.exchange(true), and only then is buildReq set. That keeps the rule that at most one build or unclaimed pair exists. The parameter may move back to curOs before the worker runs. In that case the worker has to drop workerBusy itself, or no later request would ever start. On each wake the worker also empties the retired list, so replaced pairs go away without the main thread. pl_main keeps its own free and simply calls wakeWorker. It no longer takes workerMutex, so the lock-order note about guiMutex goes away. pl_activate creates the thread under workerMutex inside its try block, so a failure to create it fails activation. joinWorker raises workerQuit and posts, joins, and then lowers quit. It also clears buildReq along with workerBusy, so the next activation starts clean. A post that lands while no worker exists only leaves one wake for the next worker, which finds nothing to do.

Separately, I count live instances, adding one in create and subtracting one through instanceGone at the end of pl_destroy. A static destructor can then free the prototype cache and the display registry at unload, but only when the count is zero. A host may destroy an instance later, or never.

Tests should drive a factor change with nothing serving the main-thread request, both by a parameter event in process and by a state load. They should see workerBusy raised at once, then curOs and amp[0]->os reach 4 while audio stays non-silent. The retired list should empty on its own, with workerBusy back to false at the end. The existing swap test should wait for the worker to free the old pair rather than inspect it on the retired list.